The sale-closing benchmark reports wall-clock time minus the time the SAT unit spends on its commands, against a goal of under 150 ms for 50 items. On a shared machine that number mostly reflects whatever else is running, so it swings between runs and says little about our own code. We want a second figure beside the existing "unidade_ms" one. It should be the processor time the closing's own thread spends outside the unit's commands, averaged per iteration, so regressions in our work can be told apart from noise caused by neighbours.

Today BM_FecharVenda enters the items, starts a QElapsedTimer around FinalizarVenda, and subtracts the wall time spent inside the unit's commands. That unit time is gathered through the test::SatRepasse hooks: `antes` restarts a shared timer and `depois` adds its elapsed nanoseconds to nsUnidade. The iteration time handed to SetIterationTime is the total wall time minus nsUnidade. The unit's total is averaged into the "unidade_ms" counter. Everything in this measurement is wall clock, so any scheduling delay, contention or neighbouring load on the machine lands directly in the number we compare against the goal.

What I want alongside it is thread CPU time. The header comment should say why: the engine runs its requests on the closing's thread, so that thread's processor time covers our work. Waits for the disk do not count toward it, which is acceptable and should be stated. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as qint64. That needs `<ctime>`. This clock is POSIX, so the benchmark probably only builds where that is available; that is worth checking against the project's targets. I prefer per-thread CPU time to process CPU time because other threads, Qt's included, would otherwise pollute the figure.

The unit's own commands also burn CPU on this thread, at least in the emulated unit, and that part is not ours. So I mirror the existing wall-clock approach. In `antes` I take a CPU snapshot next to relogio.start(). In `depois` I add the CPU delta to a cpuUnidade accumulator. Around FinalizarVenda I read the clock before and after, then subtract cpuUnidade. cpuUnidade has to be reset to zero each iteration, just as nsUnidade already is. Otherwise the subtraction would grow across iterations and could go negative. Nested or overlapping calls to the hooks would break both accumulators equally, since they share one start value. I assume the hooks pair up one to one, as the wall-clock code already does.

The CPU figure only feeds a new "cpu_ms" counter, averaged over state.iterations() like unidade_ms. SetIterationTime stays on wall time minus unit time, so the reported time and the goal keep their meaning. The per-iteration CPU value is added to totalCpu only after the success check passes, next to totalUnidade. A failed iteration therefore breaks out without adding its CPU time to the total.

To check it, I'd run the benchmark for 1, 10 and 50 items and confirm that cpu_ms is positive and at most the reported time per iteration. Under artificial load on the machine, cpu_ms should barely move while the manual time rises.